The test that runs several writer processes while the book file is being compacted over and over only checks that at least one writer succeeded, and that the row count matches however many happened to succeed. That is too weak. A writer caught by a compaction swap is supposed to fail cleanly and tell the user to try again, so the test should behave like that user. Every writer should eventually land its rows in the book exactly once, with nothing lost and nothing doubled. The comment above the test should say so too.

Right now WritersAndCompactionAtOnceLoseNothing starts Writers (6) writer processes running the insert SQL, plus a compaction alongside every even-numbered writer. It waits for all of them, counts the writers that exited with code zero, and records that as "writersSucceeded". It then expects more than zero successes and a final BankInfo count of before plus succeeded times RowsPerWriter. So a run in which five of six writers fail still passes. The test does show that a failed writer wrote nothing, but it never shows that a failed writer can be run again and finish. Retrying after a swap failure is the promised behaviour, and that is what the test should pin down.

I am replacing the single pass with rounds. I keep a count, waiting, of writers that have not yet succeeded. Each round starts that many writers, reaps them, and decrements waiting for every zero exit. Each nonzero exit counts as a failed run. I also pull the repeated waitpid/exitCode pattern into a small finish lambda, since writers and compactions both use it. Compactions run only in the first three rounds, so later rounds give the retries a quiet file and waiting can reach zero. I cap the loop at 20 rounds so a real bug ends in a failed expectation and not a hang.

The assertions become waiting equals zero, plus a row count of before plus (Writers − waiting) × RowsPerWriter. When waiting is zero this is simply all writers times the rows per writer, which is the "exactly once" claim. A writer that failed but had partly written would push the count too high. A lost write would leave it too low. Compactions are still reaped in every round that starts any, so no process outlives its round, and their exit codes are ignored as before. The recorded property becomes failedWriterRuns, which shows how often the swap actually hit a writer.

One more thing still needs a look: whether the writer's failure message really asks the user to run it again. The updated comment relies on that. If the writer helper or its message does not say so, that wording has to be adjusted to match.